When two copies of the desktop program run at once, their windows write charts into the same shared flash/ folder and overwrite each other's pages and data. Each running copy should draw in a folder of its own, and the command-line charting should keep its current place.

Right now the windows' Carpeta_Flash simply returns Carpeta_Graficos, the flash/ under the data folder. Every copy of the program writes data.xml and the study pages (análisis, riesgo, comparación) there. A second copy clobbers the first, and so does a `cereza-modelo --grafico` run. I am moving the windows onto a per-process folder, a graficos/ inside Carpeta_Proceso, with links to the fixed pieces under the program's flash/, or copies where links can't be made. The report's temporary folder moves inside that process folder too. If that folder can't be created, Carpeta_Flash comes back empty, and the studies get an empty path that their chart reports.

Carpeta_Graficos stays for the command line, so its header comment has to say who uses it now and point readers to Carpeta_Flash. Carpeta_Datos's comment also narrows flash/ to the command-line charts. A test should read data.xml through Carpeta_Flash rather than a fixed flash/ path.